The export tests and the XML exporter use an uneven layout. Many lines run far past the width the rest of the code keeps to, especially long expected-XML and XSL strings, long EXPECT_EQ calls and for-loops. Some single-statement loop and if bodies sit on the same line as their header. Trailing comments are spaced differently from one place to the next. This makes the files hard to read and review side by side, and noisy to diff. The code should be reflowed to one consistent width and style, with no change to what any test checks or what the exporter writes.

Today the XML export test file mixes two layouts. Some statements wrap, but many do not. The expected document is built from two initializer lists where several XML lines share a physical line, and single COLUMN and ROW literals run well past a hundred characters. Loops such as the one in joined() and the row-counting loops over html.find put their body on the header line. Trailing comments are written with two spaces before the slashes. The exporter's BeginDocument and the other export tests have the same habits, so I want them all brought to one style in the same pass.

The cause is only that no single layout has been applied. Nothing is broken in behaviour. The fix is to reflow mechanically to a fixed column width, which is about 100 judging by where the lines now fit. Single-statement bodies go on their own indented line, one space goes before trailing comments, and long call arguments break after the opening parenthesis or at commas. I am not restructuring anything. I could shorten the long expectations by building them from helpers or raw strings, but that changes what the tests express and is harder to review than a pure reflow. Keeping the tokens identical means the review only has to check whitespace and literal splits.

The one place that needs real care is splitting string literals. Where an expected XML line is too long, I break it into two adjacent literals, such as the COLUMN lines split after BandIndex or before RowIndex. The compiler joins adjacent literals, so the text is the same as long as the break keeps the separating space on one side. I put it at the end of the first piece, as in "BandIndex=\"0\" " followed by "RowIndex=...". Inside the braced lists, the two pieces must not have a comma between them. A stray comma would split one expected line into two elements and shift every line after it. That matters doubly in the XSL test: it checks xsl.size() against xslExpected.size() - 4 + 4 * 4 + 3 + 4, so the element count of xslExpected has to stay exactly the same. The same rule covers the long TABLE literals in the two-level groups test and the python script string in the edge-numbers test.

Other edge cases are small. The nested conditional that picks ", ROWS*)>", ", GROUP*)>" or ")>" in the exporter gets aligned across lines, but its order and conditions must not change. The `<< html` and `<< e.what()` streams move to continuation lines and still attach to the same assertion. The directory_iterator distance check keeps 2 as its expected value.

Beyond this file, the exporter source and the spreadsheet and edge-number tests get the same treatment in the same pass, including dropping a stray blank line before a namespace close. The functions themselves are left alone. Any other file still in the old style probably needs the same pass later, but I won't touch files I haven't checked.

No new test is needed, because the existing tests are the check. Every assertion in the XML, spreadsheet and edge-number suites must pass exactly as before. That includes the line-by-line document comparison, the XSL length check, and the xsltproc and xmllint runs. If any of them fail, it means a literal split changed the text or the count, and that is the first thing I will look at.